The planet ephemeris window does not take its typed inputs consistently. A day-first date such as 14/07/2024 is refused when the system's short date has another order. The animation step box is read leniently, so a bad step still starts and keeps the clock moving. The Jupiter sketch takes its hour from the stored answer boxes rather than from the typed time. The Saturn inset always draws the same ring half in front. The date, time and step should be checked like the other windows' inputs, and the two sketches should match the instant and geometry actually computed.

Today the window reads its date and time directly from the text of `dj` and `hj` through `readDate` and `readTime`, and that happens in several places: `dateLostFocus`, `timeLostFocus`, `step`, `compute_ephemeris`, `sat_jup` and `sat_sat`. `readDate` only accepts the locale's short date form, with the day and month padding relaxed. The step box `inca` is read in `tick` through `platform::val`, which turns almost any text into a number. So a step that is not a number still moves the clock, and `Command7` starts the timer whatever the box holds.

The other windows now declare their inputs through `platform/ui/declared_inputs.h` and read them through it. The calendar, bio and currency pages do this, so this window should as well. I will declare `dj` and `hj` as text inputs and keep the window's own parsers as their validators, so the rules stay in one place. I will give each of them two samples. `Command1` becomes the button they feed. `inca` becomes a real number of either sign, because stepping backwards is legitimate, and it is read by ticks. The grid boxes in `cg` and the hidden instant boxes `zjo`…`zs` are declared as answers. Two small helpers, `typedDate` and `typedTime`, go through `readTextInput` before parsing. That way every place that read the raw text now reads the declared input. I prefer this to patching each call site on its own, which the repeated `readDate(dj->text())` pattern invites.

For the date form, I add a day-first fallback to `readDate`: when the locale form fails, try `d/M/yyyy`. The other date boxes of the program take the day first, and a user who types 14/07/2024 on a month-first system should not be refused. On such a system the locale form wins whenever the text fits it, so an ambiguous date keeps the locale's reading. Only text the locale rejects falls through. A tooltip on `dj` states both accepted forms.

For the animation, `Command7` only starts `Timer1` when `readInput(inca)` gives a value. `tick` stops the timer and leaves the instant alone when the step is refused. The user might also edit the box while the animation is running, so each tick has to re-check the step. Stopping the timer is better than silently stepping by zero.

`sat_jup` computed its hours from `zh`, `zm` and `zs` with `toInt()`. Those boxes hold the last computed instant, not the time just typed. After `timeLostFocus` I already have the parsed `QTime`, so the hours come from it directly. In `sat_sat` the inset scaled the ring ellipse by `sin(ringTiltDeg)` and always drew side 1 behind the planet and side -1 in front. I will use `ringAxisRatio()` for the opening and `northFaceSeen()` to choose which half is in front: the lower half when the north face is visible, the upper half otherwise. Those members of the Saturn system still need a look to confirm their sign conventions.

Tests should pin down several things. `readDate` should accept both the locale form and a day-first date, and reject garbage. A refused `inca` should keep `Command7` from starting the timer and should stop a running timer on the next tick without moving `dj` or `hj`. A negative step should move the clock back. An unreadable date or time should still empty the grid. The Jupiter hour should follow `hj` even when the hidden boxes are stale. The front ring half should flip with the visible face.